In the bulk label printing dialog, choosing a barcode type that some of the selected items cannot carry (EAN-13 for items whose codes aren't valid EAN-13 codes, for instance) gives no warning in the options column. The sample symbol keeps showing as if every label will print. The preview should say which chosen items will be left out, in place of the sample symbol, the way the single-item dialog already shows its refusal. The options column is also narrow, and long summary values or padding can push it wider than its column. It should stay within its width.

Right now `BulkLabelOptions::showRun` fills in the default quantity, the summary counts, the size and the type, then calls `refreshPreview(type)`. That call only redraws the sample symbol when the type has changed, because it returns early when `m_previewType == type`. Nothing in the column knows which selected items the chosen type can't encode. So a user who picks EAN-13 for a mix of coded and uncoded items gets no signal until printing. The single-item `LabelPrintDialog` now shows an EAN refusal in a danger-tinted box built with `DialogParts::errorBox`, and the bulk column should match it.

I'll add an optional left-out message to `showRun` and pass it through to `refreshPreview`. The caller works out the message, probably in the bulk dialog using the label-code checks. When a message is present, a new `QFrame` holding an error-box label replaces `m_previewSymbol` in the preview card. Otherwise the frame is hidden and the symbol shows. The visibility toggle has to run before the `m_previewType == type` early return. If it ran after, switching selection under the same type would leave a stale box on screen, or fail to show one. I'm using `std::optional<QString>` rather than an empty-string sentinel, so "nothing left out" stays distinct and `has_value()` drives visibility. Using the same `errorBox` helper as the single dialog keeps both cards looking alike, with no hand-rolled stylesheet.

The layout needs care. The panel sits in a fixed narrow column beside the list, and a multi-line refusal or a long value like "Medium (60x40mm)" could widen it. I'll zero the left margin and keep a small right margin of 6, keeping the default top and bottom. I'll also turn on word wrap for the summary values so they break onto a second line instead of stretching the column. The error text's own wrapping probably comes from `errorBox`, and I still need to check that.

Beyond this file, the header needs a forward declaration of `QFrame`, the two new members and the new signatures. Every caller of `showRun` has to pass the new argument. Edge cases: the message appearing and disappearing as the selection changes, and a type switch while a message is showing. In both, visibility must follow the latest call.

Tests should pin down the following for a bulk selection under EAN-13 with some non-EAN codes. The `bulkLabelPreviewSymbol` label is hidden. The `bulkLabelPreviewLeftOut` frame is visible. `bulkLabelPreviewLeftOutText` carries the expected message. When every item qualifies, or the type changes to one that encodes everything, the symbol comes back and the box hides. A narrow-width check could also confirm that the summary wraps rather than widening the column.